Running every topic rule over a large corpus of sentences is slower than it should be. Each sentence touches every rule that mentions any literal found in it, even rules that cannot pass unless some other required literal is also present. Erasing also walks each erase group's whole phrase list, when only a few of its phrases occur. I want the per-sentence scan to do work only where a rule's verdict can really change, so that census runs speed up. Every topic's verdict and matched words must still equal MatchRule, including the awkward ways erasing can join text into new occurrences.

Today the constructor builds one posting list per literal, holding every rule, field and first index that mentions it. TopicScan::Accumulate walks all postings of every literal found, resets and records each rule it reaches, and Decide then runs on every rule touched. A sentence with a common word therefore wakes many rules whose verdict stays false anyway. A rule whose default verdict is false keeps it unless each field that needs a hit gets one. That means AllOf when allOfNeeded is above zero, AnyOf when anyOfWhenNoneOccurs is false, and AnyAfter when anyAfterWhenNoneOccurs is false. A hit in just one of those fields is not enough to change anything.

So I give each rule a gate, chosen by a new static GateField. Among the fields that must have a hit, it picks the one with the fewest non-kNone entries, because that field is the least likely to be hit. NoneOf is never a gate. Only a posting in the gate field wakes the rule. Postings in the other fields go into a second part of the literal's range, marked by m_postingSplit, and should count only for rules that a gate hit has already woken. When no field must be hit, GateField returns 4. That case matches exactly the rules whose default verdict can be true, and then all of the rule's postings stay in the waking part. I split each literal's postings in place rather than keeping a second array, so one literal's postings stay contiguous. The dedup per rule and field still holds, because a given rule and field always land in the same bucket. One thing the scan must now do: when a woken rule's gate literal is found after one of its other literals, it still has to count that earlier hit. So the scan probably needs two passes over the found literals, gates first and then others.

Posting shrinks to 30 bits of index and 2 bits of field, so lists must stay below that length. The field becomes a plain integer, so its cast changes.

For erasing, each literal now records, for each group whose list holds it, the places where it appears in that list. These go into m_phrasePlaces, with a GroupUse per group. The scan can then visit only the places of the phrases that occur, in ascending order, instead of testing every phrase. The catch is that deleting a phrase can join text into a phrase that was not there before. The visit order must follow MatchRule. A later place of a newly joined phrase must still be erased. An earlier place must not be revisited. A phrase whose own ReplaceAll joins a fresh copy of itself must leave that copy alone.

The TopicScan code and AllTopicsOf leave this file, probably for a file of their own. That means kNone, kEndsLiteral and kOffsetMask move into a shared topic_table namespace in the header, and the memory include goes away here. In the header, RuleVerdict also switches from m_decidedStamp to m_ruleStamp, which is per rule just as m_decidedStamp was. The rewritten scan still needs a check that every rule whose verdict it sets gets that stamp, including rules of erased groups that no gate woke.

The existing test comparing every topic of every sentence with MatchRule remains the main guard. I also add rules "ab++++ab/x/ab" and "ab++++ab/x" with the sentences "axb", "axxb" and "aabb". These pin down three cases: a phrase joined by a later erase gets caught by its later place, is not erased by its earlier one, and is not re-erased when its own removal joins it anew. I would also like coverage of a rule whose gate literal occurs only after its other literals in the text.